The handwriting recogniser places its dictionary and its working blocks on a heap that grows up toward the end of the emulated RAM. The only limit is that end, so a large dictionary or a large work size can run into the stack at the top of RAM and corrupt it without any error. When a block does not fit, the failure is a bare memory-fault text that does not say which block failed or why. Every block should stay below a fixed amount of room kept for the stack. A failure should name the block and give its size, the bytes left and the bounds. Callers should also stop passing an instruction budget: each recogniser routine should have its own, so one that never returns ends quickly.

Today `allocate` rounds the heap pointer up to 32 and zero-fills the block. It refuses a block only when `start + size` passes `kRamEnd`, the end of ARM RAM, and the refusal is `outside_ram`, which formats a memory fault at the RAM's end. The dictionary is placed at `kDictionaryAddress` and the heap begins right after it, with no check of its own. The guest's stack lives at the top of that RAM, so the heap can grow straight into it. The recogniser's routines then write their frames over the parameter block, the work buffer or the settings, and nothing reports it. When a block does fail, "memory access at … outside the memory map" says nothing about which block it was.

The limit should be the point where the stack's room begins, not the RAM's end. I'll keep a fixed stack room below the stack top and check every placement against the resulting heap end. The test expects a 65536-byte room and 0x23ee000 as the end, so the end is probably `kArmStackTop - kRecogniserStackRoom`. One helper, `fits_below_stack(what, start, size)`, can serve both the dictionary and `allocate`. It returns a Status whose text gives the block's name, its size, the bytes left, the start, the heap end and the room kept. To give it the name, `allocate` takes a `what` label, and each call site passes a plain name such as "work buffer", "point buffer" or "settings block". The sums stay in u64 so a guest-reported size like 0x200000, or a large point count, cannot wrap. When the rounded start is already past the end, the bytes left are 0 rather than an underflowed number.

Order matters for the dictionary. `arm_place` runs first, so a dictionary larger than the area still fails with the existing RAM fault, and the test's "a dictionary past the RAM" case keeps that text. The new check comes after placement and catches a dictionary that fits in RAM but reaches into the stack's room. A dictionary of `kDictionaryLimit - 0x400` bytes used to be the near-the-end success case. Now it is refused, so that test has to move its fitting size to just below the stack's room.

The budget is the other half. `build_recogniser`, `recognise` and `recognise_chars` each take a `u64 budget` and pass it unchanged to every `run_routine`. The work-size query, init and recognise do very different amounts of work, so one caller-chosen number either cuts off recognise or lets a broken work-size routine spin far too long. I'll drop the parameter and give each call a fixed constant: `kWorkSizeBudget`, `kRecogniserInitBudget` and `kRecogniseBudget`. The header declarations and every caller that passed a budget need updating, along with wherever the new constants and the heap end get defined. That still needs a look across the project.

I considered keeping the RAM-end check and only adding a stack guard inside the emulator. But the heap layout is decided here, and refusing up front gives a readable reason instead of a fault deep inside guest code. `forget_main_ram` and the zero fill stay as they are, since they only run on blocks that passed the check.

The tests should check the exact texts. A work size of 0x200000 should name the work buffer, its start from `build_layout` and the bytes left below 0x23ee000. A dictionary of `kDictionaryLimit - 0x400` should be refused as reaching the stack, and one over the limit should still give the RAM fault. A work-size routine patched to branch to itself should end with "instruction budget exhausted (pc 0x216aa38)". A dictionary that leaves 0x400 bytes below the stack's room should still build, with the expected heap mark.